The server keeps recent Portfolio replies in memory so that a repeat read of an unchanged portfolio can skip rebuilding the reply. Today that cache is capped only by a count of users, and once the cap is hit it drops every entry at once. Large portfolios can make it use a lot of memory, and a full wipe throws away replies that are still useful. The cache should stay within a configurable byte budget and drop the least recently read replies first. A single reply bigger than the whole budget should not be cached. The current byte total should be visible so operators and tests can check it.

Today remember_reply keeps up to 256 entries in replies_, a map from user id to a pair of revision and shared string. When a new user would go past that count, it calls replies_.clear(). An existing entry is kept only when it holds a newer revision. cached_reply returns the text when the revision matches. Nothing tracks how large the texts are, so 256 large portfolios could take a lot of memory. The full clear also evicts users who are being read constantly.

I'll bound the cache by bytes, taken from limits_.reply_cache_bytes, and evict the least recently read entries first. Each entry becomes a CachedReply holding its revision, its text, and an iterator into replies_used_, a std::list of user ids with the most recent at the front. Because the entry keeps its iterator, a hit in cached_reply can splice that user to the front in constant time. replies_bytes_ holds the running total.

On remember, the newer-revision guard stays. An existing entry is removed first, along with its bytes and its place in the list, so it is never counted twice. A reply larger than the whole limit is not stored. A limit of 0 therefore keeps nothing, which is handy for measuring sizes. Otherwise I evict from the back of the list until the new reply fits, then insert it at the front. All of this runs under replies_mutex_.

The header needs <list>, the struct, and a cached_reply_bytes accessor. A test should pin down three things: the byte total never exceeds the limit, an oversized reply is never cached, and with room for two and a half small replies, the two read last are the ones that remain.